The dialog classes name their members inconsistently. Some already use a trailing underscore, such as userName_ and changed_ in the user-name dialog. The widget pointers in the instructions, printer-model, user-name and line-width dialogs do not. So in a constructor or handler you cannot tell at a glance whether a name is a member or a local, like the layout and buttons locals beside them.

Please bring the instructions dialog in line with the trailing-underscore convention, together with its sibling dialogs. Nothing a user sees should change: the same options, default choice and buttons.

InstructionsDialog keeps four widget pointers as plain-named members: shortInstructionsRadio, fullInstructionsRadio, okButton and backButton. The constructor builds them next to locals named layout and buttons. Nothing in the names marks which ones outlive the constructor. OpenChosenInstructions and SelectShortInstructions read the radio later, so it matters that it is a member. The neighbouring UserNameDialog already stores userName_ and changed_ with a trailing underscore, and its widget pointers don't follow suit. The convention exists in the project but isn't applied evenly.

I'll rename the members to end in an underscore rather than adopt an m_ prefix or some other scheme. The trailing underscore is what the existing members already use, so this converges on one style instead of adding a third. The declarations in the header and every use in the source file have to change together. That includes the addresses passed to gui::MakeButtons and the connect calls, whose lambda bodies only call member functions through the captured this. The same sweep goes through PrinterModelDialog, UserNameDialog and LineWidthDialog. In UserNameDialog the state fields UserGivenName and UserSurname also become userGivenName and userSurname. That rename reaches into whatever struct declares them, and any other code reading those fields probably needs a look too.

Since only identifiers move, the behaviour should stay put. The short-instructions radio is still checked at construction and again on a non-spontaneous show. OK still accepts before opening the chosen PDF. The object names "RB1", "RB2", "BitBtn1" and "BitBtn2" and the captions stay as they are. That matters if anything looks widgets up by object name.

The compiler catches any missed rename, because a stale name simply won't resolve. That is the main check. Beyond that, a test should pin down that a freshly shown InstructionsDialog has the short option checked. It should also check that re-showing after choosing the full option resets it to short, and that OK picks kShortInstructions or kFullInstructions according to the radio.